When the app shuts down while a command is still running, HostServices can tear down the preferences and other services that command uses before it finishes. The address-sanitizer build reports a use after free. Shutdown should let a running command complete against live services.

HostServices declares commands_ right after database_, ahead of the file dialog, message, opener and preferences members. C++ destroys members in reverse declaration order. That means preferences_, opener_, messages_ and fileDialogs_ are destroyed before the CommandChannel. The channel's destructor probably waits for a command still in flight, but by then that command may be touching preferences that are already gone. I could add an explicit shutdown call in the HostServices destructor. Moving commands_ to the last member declaration is simpler: it gets destroyed first, and the channel's existing wait happens while every service is still alive.

The constructor's initializer list must follow the new order, so commands_ moves to the end there as well. That keeps it matching the declarations and avoids reorder warnings. The CommandChannel doesn't depend on the other services when it is built, so building it last is harmless. I'll add a comment on the member so nobody moves it back. The test registers a slow command that writes and reads preferences. It invokes the command, waits until it has started, then resets the host, and expects the value the command read to be intact.